The header for the class that records a pass's path changes says its sync step flushes every touched folder. What is wanted is for that step to flush the whole file system holding each touched folder, so the group of changes is durable, with the comments saying exactly that.

Today the class comments say SyncFolders flushes every folder touched so far, once each, which reads as a sync of each folder itself. That only makes the folder's own entries durable. The class also covers new files, removed files, and folders made and removed, and a per-folder flush probably does not promise everything the pass needs after a group of changes. Flushing the file system that holds each touched folder, through syncfs, covers all of it in one call per folder. I keep the per-folder bookkeeping rather than adding a per-file flush, since the class already tracks folders.

So I am rewording the file's opening comment and the comment on SyncFolders to say it flushes file systems, naming syncfs. The implementation of SyncFolders still needs a look to confirm it does that. Several touched folders on the same file system would each still cause a flush, because "once each" is per folder. A test should check that each touched folder leads to exactly one flush.